When the atomic file writer opens, it clears its temporary name by removing whatever holds that name, and that can include a directory. It should only clear away a stale temporary file or a link, never a directory. If a directory holds the name, open should simply fail and leave the directory alone.

Today `qarn_atomic_file::open` calls `qarn_remove` on the temporary name before `platform_create_new_file`. Its comment promises to remove "whatever holds the name". A general remove probably takes an empty directory too. So a directory someone put at that name can vanish just because we started writing a file. What we actually need to clear is only a leftover temporary file from an earlier writer, or a link. For a link we remove the link itself, not what it leads to. I'll add a platform function that removes only a file or a link. On POSIX that is `unlink`. On Windows it is `DeleteFileW`, mapping `GetLastError` through `errno_of`, and setting EINVAL for a null path. Both refuse directories. I'll declare it next to `platform_create_new_file` and document that it returns -1 with errno set, including ENOENT when nothing has the name.

`open` ignores that function's result. If a directory remains, `platform_create_new_file` already fails on a taken name, and `open` returns null. That is the same path taken when the name is grabbed again in between, so nothing new is needed. The header comment must say a directory causes the null return.

A test should pin down four things. Unlinking a file removes it. A second unlink gives -1 with ENOENT. A directory survives with -1. A symlink is removed while its target keeps its bytes. Where links can't be created, the test should skip.